The replay test that feeds every fuzz harness the damaged fixtures and the bundle's shipped resources does not exercise the new prepared-states reader. It also never picks up packed grammar files from the bundle. The reader checks untrusted bytes from a grammar image, so it needs the same replay coverage as the other harnesses. The test should run it alongside them and also include packed grammar resources.

The replay test builds one binary from every fuzz harness. It includes each harness source with LLVMFuzzerTestOneInput redefined to a distinct name, lists those entry points by name in a table, and hands each one every file under the damaged fixtures plus the bundle files whose extension is in a fixed set. A prepared_states.cpp harness now exists for the code that reads the prepared states of a packed grammar. That code takes the tail of a grammar image read in place, through prepared_states and prepared_size, and checks it where it reads it. So the harness has to be included under its own name, replayPreparedStates, and added to the table next to packed_grammar. Otherwise it is fuzzed but never replayed against known inputs.

The resource set holds .fst2 but probably no extension for packed grammars. The real inputs for the prepared-states and packed-grammar harnesses are the bundle's packed files, so I add ".fst2pk" to the set. I reflow the initializer so it still lines up.

The harness file itself, and whether it copes with arbitrary input without crashing, is for the test to show. It should confirm that every harness, the new one included, accepts every damaged fixture and every shipped resource, now including .fst2pk files.